When the data folder is set up and no User.txt exists yet, nothing gets written. The function only leaves a placeholder comment. A fresh installation should get User.txt filled with the factory settings record, so the first run behaves like a defaults reset. Existing user settings must never be overwritten.

Today writeUserSettingsIfMissing returns early if User.txt exists and otherwise does nothing, so a new data tree has no settings file. I want it to write the factory settings record. That text comes from FactorySettingsRecordText, which needs a platform. At setup time there is probably no real window or player yet, so I build a throwaway HeadlessPlatform and pass its platform member. Hand-writing the defaults here would drift from whatever the default-reset path writes, so I reuse the shared record instead. The existence check stays first, so a user's file is left untouched. I open the file in binary mode to keep line endings exact, and throw runtime_error naming the path if the flush fails.

Tests should pin down three things. A missing file gets the factory text byte for byte. An existing file is left unchanged. An unwritable path throws. Those tests create temp folders, and CTest runs in parallel, so the folder helper needs per-process unique names.